After a calculation is recorded, the result screen's book, the counter of entries, the unsaved marks for the text and table forms, and the enabled state of Save and delete are set in three different places. They can drift apart. The screen that holds the book should keep all of them consistent on its own.

Today ResultScreen::recordCalculation only updates pileCounter from the book and redraws. MainWindow::calculationRecorded then enables cbt_Save and cbt_sanchu itself. InputScreen::cbt_computeClick sets unsavedBooks to the bare number 3 after emitting the signal. So the state that belongs to the book is written by three objects, and the literal hides which forms it means. cbt_sanchuClick also decides whether the entry being deleted is the only one by reading m_state.pileCounter rather than the book. That is correct only while every writer keeps the counter in step.

I'm moving all of it into recordCalculation. It sets unsavedBooks to the OR of BookForm::Text and BookForm::Table and enables both buttons. The main window and the input screen stop touching these values. In cbt_sanchuClick, onlyEntry now comes from m_book.entryCount(). The header comments need to say the result screen is the only writer of pileCounter and unsavedBooks. I'm also adding a read-only book() accessor. Tests should check that after one record, unsavedBooks has both bits set and both buttons are enabled. They should also check that deleting the single entry takes the onlyEntry path and the counter drops to zero.